Several source files, including the importing tests, the benchmarks, the register-window tests, the price-list fuzzer and the importing header and sources, have drifted from the project's automatic formatting style. Running the formatter over them rewrites line wraps, continuation indentation, include order and how adjacent string literals are laid out. That noise ends up mixed into unrelated changes and makes reviews harder. The wanted outcome is that these files already match the formatter's output, so a format check over them reports nothing. Behaviour, test data and test results must stay exactly as they are.

The problem is only layout. Long calls and declarations are wrapped by hand in a way the formatter does not reproduce. Examples are the `planCustomerList` declaration and its call site, the `RecordTable::parse` initialisations, and the `saveRegister` call in the benchmark. Continuation lines in the test file's `readCsv` calls sit one column short of the opening parenthesis. A `QTRY_COMPARE` argument is misaligned too. In the fuzzer, `fuzzcheck.h` is included after the `order/` headers, which breaks the sorted include order the formatter enforces.

The fix is a pure formatting pass. I'll apply the formatter's output to each affected file rather than nudging lines by hand. Doing it by hand risks leaving the files in a state the next formatter run changes again, and that defeats the purpose. I'll keep these edits out of any functional work so that a reviewer can confirm nothing but whitespace and line breaks moved. The one exception is the reordered include in the fuzzer.

The part that needs care is adjacent string literals. Some data starts with `"\xEF\xBB\xBF"` followed by a separate literal beginning `"Art.nr"` or `"Artikelnr"`. In the benchmark, `"\xC3\xB6"` is followed by `"dm\xC3\xA5lad "`. The literals are split on purpose. A, d and the other letters that follow are hex digits, so writing them in one literal would extend the escape and change the bytes. The formatter keeps them as separate tokens and puts each on its own line. That is fine. What I must not do is merge them while tidying up. After the pass, every BOM-prefixed literal and the `rödmålad` product name must produce the same bytes as before.

Some other edge cases are worth a glance. In the `priceList_data` row, `<< false` and the expected `QStringList` now share a line. That is only layout, but the column order of the test data must not shift. The `ListTenThousandCustomers` brace initialiser gets one member per line. The trailing `{}` must stay as the last member so the `core::Customer` fields keep their positions. The `priceListFields` alias list wraps `"article number"` onto its own line. Its content and order matter for column guessing, so I'll check that no entry is dropped or reordered. The fuzzer's ternary and `FUZZ_CHECK` comparison only break before operators and do not regroup them.

The include reorder in the fuzzer could in principle matter if `fuzzcheck.h` depended on something included before it. It probably includes what it needs itself. Still, the fuzz target has to build after the move, and I'll confirm that rather than assume it.

No new test is needed, because behaviour must not change. What pins the change down is the existing suite: the importing tests, the register-window test that writes `prislista.csv` and compares the resulting `Produkter.dbf` bytes, the benchmarks still building and running, and the fuzz target compiling. Together these show that the literal bytes and argument orders survived. The other check is to run the formatter again over the touched files and see that it has nothing left to rewrite.